When a counter such as (a*)[2,3] or (a?)[2,3] wraps a body without a bound, the reported flex comes out as -1.5, the ratio scaling the unbounded marker. It should stay -1, meaning no bound. Tests should also release a parse one consistent way.

The flex table expects the unbounded marker -1 to be scaled like any other flex. For [2,3] the ratio is 3 / (3 - 1) = 1.5, so (a*)[2,3] and (a?)[2,3] give -1.5. That is meaningless: a body without a bound leaves the counter without a bound. It should stay -1, as it already does for [2,2]. The counting code, probably CheckDetermCounting, should keep -1 as is instead of multiplying it. The repeat flag "001" stays the same in these rows. I will change the expected values and the comment in the table so they state the new rule.

Tests free a parse in many ways. Some use a ReleaseParse helper from a test header. Others call FreeAllSets, FreeTree and null m_pRoot by hand, and a few free only the first and last sets. I will make ReleaseParse a member of RegExp_Checker, drop the header helper and call the member in every test. Where a test now frees all the sets rather than only first and last, I need to check that nothing else changes.